The XML formatter gets a freshly allocated copy of every event's bound message and frees it again for each record, so every record costs an allocation and free. I want it to bind the message into per-thread text that keeps its capacity between records, the way handler record text already does. A message formatted while another is still being bound or written must not overwrite it.

Today the header declares RecordText as an ordinary class, and its constructor and destructor live in a source file. That file keeps a thread_local outerRecordText and a recordTextNesting counter in an anonymous namespace. The first RecordText on a thread gets the shared string, which keeps its capacity. A nested one, for example a toolkit message reported while a record is written, gets its own member string. xmlFormatInto calls KvlBindEventMsg, views the result, and releases it with OxsMemoryFree, so each record pays for one heap copy of the message. I want the same reuse for the bound message, but it needs its own outer string and its own depth counter. Sharing the record's would let binding clobber the record text, or let the record's depth make the bound text always nested.

Copying the class would duplicate the logic. Instead I'm turning it into a header template, ThreadText, keyed on a tag type, with function-local thread_local statics for the string and the depth. RecordText and BoundText become aliases over distinct tags. The out-of-line definitions go, and xmlFormatInto switches to appendBoundEventMessage into BoundText. A false return gives an empty view, and the free call is dropped. The other formatters should probably be checked for the same pattern. A test should pin down three things: the text is emptied on each use, a nested BoundText inside an outer one leaves the outer contents intact, and record and bound texts don't alias each other.